The class exposing this run state has two public getters, lastDeflection() and probabilityLineShown(line), that are part of its interface but are probably unused. I want the public run-state API trimmed to what callers actually use, so the interface stays small and honest.

The run-state accessors include lastDeflection(), which returns m_lastDeflection, and probabilityLineShown(int line), which indexes m_probabilityShown. Both look like leftovers. If nothing outside the class reads them, keeping them in the public interface only invites callers to depend on internal state. The straightforward fix is to delete the two inline getters. I am leaving the backing members m_lastDeflection and m_probabilityShown in place for now, because the class probably still uses them internally. Whether they can go too is a separate question that depends on the implementation file.

Before deleting anything, I need to search the whole project for calls to lastDeflection and probabilityLineShown, including UI code, tests and any scripting or binding layers that reflect on the class. Every caller has to be removed or rewritten first. The other getters stay exactly as they are: counter, amplitude, the series queries, fullScreen and the factor accessors. No behaviour changes, so a clean build together with the existing tests passing is the real check here.